The unit handlers for opening, closing and checking a unit quietly fall back to one hidden process-wide unit table whenever no table is passed in. That hides which table a handler really uses. Tests or a second run in the same process can end up on a shared global by accident. Every handler should instead be given its table explicitly by whoever owns the process's communication objects.

Today Open, Close and IsOpen each take a ComExecutorTable& that defaults to ComExecutorTable::Instance(). That is a never-destroyed static built with the Vela factory. ComExecutorBase, the Tcmd handlers and the search handlers follow the same pattern, and SearchWatchers::Instance() wraps the same global. I am removing both Instance() functions. The process-wide objects will live in an owned services object, and the CLI will build one once and pass it to RegisterPageFunctions. With no Instance() left, a default argument in these constructors would not compile, so the defaults go. I am not pointing them at some other global, because any default would hide the dependency again.

Every construction site now has to pass a table, and I still need to find them all. Registration probably already passes the table it gets. The catalogue's command-only path builds a handler just to call MakeCommand, so it gets a table whose factory makes no units. A test should check that registration hands each of these handlers the services' own table, and that closing everything at exit reaches the units opened through them.